The help viewer can show a CHM topic but cannot print it. Users want to print a help page, in Japanese text and with its pictures, to the printer or to a PDF. The printout should be laid out on the real paper and flow over as many pages as it needs. Every paragraph should appear exactly once, with none dropped or repeated at page breaks. Pictures should keep their on-screen physical size. Text should stay dark even when the desktop uses a light-on-dark theme. The printer test suite should prove this for every print target.

Today the printer wrapper has a report path and printWidget, which records a widget into a QPicture and scales it onto the page. Neither suits a help topic. A topic is a QTextDocument that may run longer than a page, and a snapshot of the widget would only capture what is visible. So I'm adding a document-printing entry point, printDocument(document, title). It goes through the same PrintJob begin/newPage/finish sequence as the other paths. It lays out a clone of the document against the printer as paint device, with the page size set to the printer's width and height, and draws one clip rectangle per page. The clone keeps the original's parent so image resources still resolve. The text colour is forced to black in the paint context.

The test needs to pin down the things that can go wrong. I build a document with a 96×48 pink image resource and 150 numbered Japanese paragraphs, which is enough to force at least three pages. I print it through the existing printed() helper for each target, with cups skipped when it isn't available. Then I extract the PDF text with blanks stripped and require that each paragraph string occurs exactly once. That catches lines lost in a clip gap and lines duplicated across a boundary. I also render page 1 at 72 dpi and locate the pink area. At a 96 dpi screen, 96 pixels are an inch, so the box should be 72×36 within two pixels either way. That checks that the layout really used the printer's resolution rather than screen pixels.

The test is a data-driven slot reusing targets_data, so I need to include QTextDocument and declare both the slot and its _data function. If the print call fails, QVERIFY2 inside the lambda marks the test failed. I check currentTestFailed right after, so I don't go on to parse a missing PDF. The viewer's print action will probably call this path, but that wiring lives in the window code.